Adding a vector path today means editing scattered code: the path enum, the switches naming each path and testing processor support, the hard-coded choice in the dispatch, and the per-path extern kernel declarations in the image kernels header, each behind its own target #if. I want the paths of a target listed in one place, with everything else following from that list. Then a new instruction set is one line plus its kernel sources, and the pieces cannot drift apart.

Right now the image kernels header pulls in filt/engine_dispatch.h and filt/image_arith.h. It declares activeImageKernels() and an extern table for scalar, extern tables for SSE2, AVX2 and AVX-512 inside VXFREQ_LANES_X86, and NEON inside VXFREQ_LANES_NEON. The dispatch names paths through a switch, checks support with another switch, and hard-codes in chosenPath() that AVX2 beats AVX-512. So every new path touches several files. I'm replacing that with filt/simd/paths.h, where VXFREQ_VECTOR_PATHS(X) lists name, lane count, support expression and whether the dispatch may choose it. A table of PathInfo rows holds pointers to both kernel tables. The dispatch takes the last chosen, supported row, and the AVX-512 measurement note moves to the list.

This header then stops declaring the per-path externs. The dispatch file declares them itself through the macro, and the image types stay opaque there. The includes move to filt/simd/paths.h and filt/image/arith.h, and the comments point at filt/image/lanes/impl.h and the path table. activeImageKernels() may need a new home; I still need to check where it lives now. The header rename ripples to every includer and the build lists. Tests should check that pathInfo(path) returns the row for that path, which relies on the enum order matching the table. They should also check that the scalar-only build still yields exactly one path, and that an unsupported override still throws invalid_argument.